When a calendar file, PDF or autostart entry can't be saved, the error message is put together from an English noun such as "calendar file" dropped into an English sentence. Translators can't render these messages properly. Saving failures should read as whole, translatable sentences in the user's language.

Today SaveWhole takes a free-form QString naming the thing being saved. It builds "The %1 could not be saved as %2: %3. Nothing was written." with that noun inside. replaceLink likewise builds "the %1 could not be made". These sentences can't be translated as wholes, since gender, case and word order depend on the noun. So I'm replacing the string with a SavedFile enum: CalendarFile, Pdf and AutostartEntry. Each case gets its own full sentence under a tr context. I'm not translating just the noun, because that would keep the broken sentence structure.

Callers have to pass the enum instead of the string. That means WriteCalendarFile, the PDF export and probably the autostart writer, which still needs a look. These saving tests also switch their arguments to SavedFile::CalendarFile and SavedFile::Pdf. The tests still check what they checked before: a link gets replaced, a failed write keeps the old file and gives an error, and an oversized file reports it.